The RealTraffic link's rate-limited log loses information. When the link closes, lines still held back are never summarised, so a user never learns how many were dropped. Failed accepts, failed version requests and peers closed because another peer answered first are not reported as their own kinds. Each of these should be logged and summed up at close, so that users can see why a connection went away.

Right now the link log keeps one RepeatedLines per LinkLogKind. kindCount is derived from the last kind, gone, and each kind has a name in kindNames. gf_flushLinkLog sums up held-back lines only for kinds whose interval has passed, using takeHeldBack(now). Nothing sums up at close, so whatever is still held back when the link shuts down is lost. The link code now logs three more kinds: acceptFailed, requestFailed and passedOver. passedOver is the new last enumerator, so kindCount has to derive from it, and kindNames needs three more entries in the same order as the enum, or the summaries will name the wrong kind. I name them "failed link accepts", "failed link version requests" and "link peers passed over".

I add gf_endLinkLog. It calls finish() on each kind and ignores the interval, so every held-back count becomes a summary line. The header comment also promises that the next line of each kind, the one from the next run, is written, so finish() probably also has to reset the held-back state. A test should check that three lines of one kind followed by a double close give exactly one "2 more ... held back" summary, and that the next run writes its first line again.